The shows can only be played from the very beginning. Both tolvane and tolvane-fullscreen should accept `--scene` (by number or name) or `--from` (a time), and `--help`. Bad arguments should make them exit with status 2, a reason and a usage line, before any window opens. A show started late must look exactly as it would at that moment of a full run. That includes a scene that is already partway through at the start time, not only one that begins there. The capture check should hold that case too.

The late-start capture test only covers the easy case. It runs the capture at 1 fps from 0:57.0, the exact moment abstract I begins, and compares only the `abstract1` clock and the music against a full run. A late start that puts a scene at its first frame is the least demanding situation. A start that lands inside a scene that is already running is the case that needs its clock and music rebuilt as they would be after a full run. Nothing checks that today. With starting from a scene or a time now exposed in the shows themselves, this gap matters.

I move the late start to 0:56, while the planet scene is running, and let it run to 0:59. That gives four frames, at 56, 57, 58 and 59 s, against the full run's 60. For each frame I compare the whole clocks map rather than a single named entry. Then any scene that is missing, extra or drifted shows up, not just abstract I. Whole-map equality can pass vacuously if both maps are empty or hold one scene. So I also assert that the full run has two clocks at 5700, when abstract I starts and shares that frame with the planet scene. I also assert that `abstract1` reads "100/0" at 5800, meaning it restarted its clock at its first frame and did not inherit a running one. I write the times in the shorter form, 0:59 and 0:56, which the time reader should accept.

Alongside this, the application needs a start time that it honours from its first shown frame. It also needs argument parsing shared by both show programs, with tests for good and bad arguments and for the exit status and usage text.